The crash test that kills the notification service at random moments waits up to 75 seconds for a run to reach its bubble. When a run stalls, the test sits for over a minute and then fails with only a count of answered bubbles, which says nothing about where the service got stuck. A pass normally takes a fraction of a second, so a stall should be reported much sooner. The service's recent log output should be part of the failure. The test's summary should also report how long the slowest run took, so the margin stays visible over time.

Today the test starts the service with both stdout and stderr sent to the null device. When `atBubble` is set, it waits up to 75000 ms for the process to stop. The comment justifies that length: a pass may only start at the image step's 60 s deadline if an image stalls. If the wait runs out, `QVERIFY2` reports the run index and how many of the bubbles were answered, and nothing else. Whatever the service logged is thrown away, so a hang can't be diagnosed from the failure alone.

My view is that a pass takes about a tenth of a second even on a loaded machine. So waiting for the image deadline hides real stalls rather than tolerating slowness. I'll cut the wait to 15000 ms and send the service's stderr to a `service.log` under `TestEnvironment::instance()->root()`. Stdout stays on the null device. I'm not raising the logging level or adding instrumentation to the service. Its stderr probably already says enough to place the stall.

When the wait fails, I'll read that file while holding `m_mutex` and print its last 20 lines through `qWarning`, before `QVERIFY2` aborts. Lines containing "existed" get dropped first, since they are probably repetitive noise that would crowd out the useful tail. The slice starts at max(size − 20, 0), which handles a short log, and an empty or unopened file just yields nothing. A `QElapsedTimer` around the wait feeds a running maximum, `slowest`. The final `qInfo` reports it in ms with `%lld`, which matches qint64. That way the timeout can be checked against real figures instead of guessed. The log file is overwritten on each iteration, so only the failing run's output is shown. The `midPass > 0` assertion is unchanged.